The color utilities can convert L* to relative luminance Y, but not Y back to L*. Callers working from luminance need that inverse. Their tone values should also match the reference implementation exactly, since small differences can flip contrast decisions.

Today labF uses std::cbrt above kEpsilon and the linear kKappa branch below it. yFromLstar goes one way through labInvf, and there is no public path from Y (0..100) to L*. The header groups L* and Y helpers together, so the missing inverse belongs there too, declared next to yFromLstar. Building it is simple: scale Y down by 100, pass it through labF, then apply 116·f − 16. That is the exact algebraic inverse of yFromLstar, so the two should round-trip.

The subtle part is labF itself. cbrt and pow(t, 1/3) can differ in the last bits. Because tones feed contrast decisions, I match the reference and use pow, and I leave a comment so nobody "optimizes" it back to cbrt. The change also touches lstarFromArgb and anything else that probably calls labF. Tests should pin lstarFromY(0)=0 and lstarFromY(100)=100, a value near the kEpsilon threshold, and round-trips with yFromLstar across 0..100.